The speed-button test for destroying a button mid-fade proves little. It waits a fixed 40 ms, deletes the button, and then checks only that a QPointer to the button is null, which is always true after a delete. It never confirms that a fade was actually running, or that the fade ends along with the button. The test should pin down the real guarantee: nothing of the fade outlives the button.

Today the test turns on slow decease, enters and leaves the button, sleeps 40 ms, and deletes the button. It then waits 100 ms and checks that a QPointer to the button is null. That last check is tautological. The fixed sleep also assumes a fade step has happened by then without ever checking that the fade is still in progress. The property that matters is that the fade's QTimer is a child of the button. If it is, the timer dies with the button and no step can run on freed memory. If a step did run, the sanitizer build would report it.

So I take a QPointer to the button's QTimer through findChild and assert that it exists. Instead of sleeping, I wait with qWaitFor until FadeLevel drops below 8, with a 1000 ms limit. Then I assert the timer is still active, so the deletion really happens mid-fade. After the delete, the timer pointer must be null. I keep a 100 ms wait afterwards so the sanitizer still gets a chance to catch a stray step. I also rename the test to DestroyingMidFadeEndsTheFade and add a comment explaining the ownership.